The image element and the rectangle-family shapes each keep their own copy of the two-corner box logic: moving, handle grabbing, overlap with a label rectangle, saving and loading corners, corner access, handle drawing and the status-bar description. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that box behaviour for both. Images must keep their rule that a dragged corner never passes the opposite one, keep saving their file name, and keep the same status text.

CImagePrimitive derives straight from CPrimitive. It holds m_corner1 and m_corner2 itself and overrides MoveBy, GetDescription, GrabHandle, Intersects, Persist, GetTopLeft, GetBottomRight, GetCorners and SetCorners. CRectangle carries near copies of the same overrides, plus DescriptionName and BoxDescription helpers. Both MoveBy versions call MarkModified, shift both corners when no handle is grabbed, and only differ once a handle is grabbed. The rectangle calls MoveGrabbedCorner there. The image finds the grabbed corner's axes and clamps each one with MoveAxisWithoutFlip. The image's asprintf description comes out the same as the rectangle's "%1 : %2   w = %3 h = %4" with its "(%1,%2 ) x (%3,%4 )" box text, so one builder can serve both if the kind name is the only thing that changes.

I'll move the corners and the shared overrides into a CBoxPrimitive base with hooks for what differs. DescriptionName supplies the kind name. MoveGrabbed covers the grabbed-handle move, and the image overrides it to keep the no-flip rule using GrabbedCornerAxes. OwnFields lists a shape's extra persisted keys. PrepareStore and FieldsLoaded run before saving and after loading. Giving a hook per difference lets the base own MarkModified, the plain shift, the corner keys and the handle drawing. The image can't keep its file name as a plain field: it holds m_fileName absolute and stores a home-relative name, so I add m_storedName behind FILENAME and convert it in PrepareStore and FieldsLoaded. FieldsLoaded probably also has to decode the pixels again. AssignImage and AssignRectangle switch to AssignCorners, Draw uses DrawCornerHandles, and HitTest stays per class because the image clamps the point first.

Tests should check that the description text matches for both kinds, and that a dragged image corner stops at the opposite one while a rectangle corner still follows its old rule. Saving and reloading should keep the corners and the relative file name.